The stale-rules report and "Fix Paths" disagree, and the fix can loosen protection. A deny or prompt rule whose path no longer exists, and which has no matching place under the current agent home, gets switched off by "Fix Paths". That quietly allows what it used to block. The warning also stays up for rules the fix would never touch: rules already switched off, and paths below the current home or workspace that simply have not been created yet. The report should list only what "Fix Paths" would actually change, and a deny or prompt must never be lost.

Right now stale_rules_report skips a rule only when its compared glob root equals the workspace or the home exactly. So a rule on something like the workspace's own .dravimor folder is reported as stale just because that folder does not exist yet, even though it already points at the right place. Disabled rules are not checked at all. Nothing in the report looks at a rule's effect. Meanwhile remap_stale_rules works out a new path inline from prefix, suffix, the workspace-or-home base and an anchor. When no new path comes out and the base exists, it switches the rule off. For an allow that is the careful choice. For a deny or prompt it is backwards, because turning off a narrowing rule widens what the agent may do.

First I want the remap computation in one place so that the report can ask the same question the fix asks. I'll lift it into a small helper in the anonymous namespace, remap_of(old_path, agent_home). It returns both the base folder and the optional new path, and it makes the same in_workspace decision and anchor choice as today. remap_stale_rules then destructures it. Having two copies would let the report and the fix drift apart. A consequence is that the suffix is no longer a local in the remap loop, so the orphan log line falls back to the base alone when there is no new path. That is a small wording change.

Second, a predicate only_narrows(rule) is true when the rule is an object whose "effect" is a string other than "allow". A rule with no effect member counts as not narrowing. That keeps today's behaviour for such rules instead of guessing. In remap_stale_rules, a rule with no new path that only narrows is now left exactly as it is, with a log line. It is not switched off. I am placing that check after the orphan branch, so a rule whose base folder is missing is still deleted as before. Only the switch-off path changes.

Third, the report needs to mirror this. It should skip rules with "enabled" false, since a switched-off rule allows nothing. For the home and workspace test it should use a within() check: equality, or a prefix followed by "/". The slash matters, because a plain starts_with would treat a sibling folder whose name merely begins with the home's name as inside it. It should also skip a narrowing rule for which remap_of yields no path, because the fix leaves it alone and the warning would never clear. A deny that can follow, such as one under an old workspace, stays listed, since Fix Paths will move it.

The auto-remap task that calls this probably needs to surface switched-off rules too. It should read a disabled count and the list of disabled rules from the result and include them in the event it emits, so the user is told what was turned off. I still need to check that remap_stale_rules reports those fields under the names the caller reads.

For tests, the existing below-workspace finding should disappear from the expected list. A new case should feed a disabled allow, a deny on a missing path, a prompt on a missing drive path, a deny under an old workspace path and a plain allow on a missing path. Only the old-workspace deny and the allow should be reported, in that order. A test on remap_stale_rules should also confirm that a deny with no new place keeps its effect and stays enabled afterwards.